The tracer currently remembers only which file the first line to a path found, and reopens the path for every later line. If another program deletes or renames the trace file between lines, lines can go missing; on Wine, a file deleted while open stays until its last handle closes, and lines written meanwhile vanish with it. The process should keep the trace file open across lines so others can still read and write it but cannot delete or rename it. It should give the file back once tracing is turned off or the module unloads, so its owner can reclaim it.

Right now the first line to a path does the full check and records the file's identity through its volume index, queried via winternl, never its handle. Later lines reopen the path with kSharing, which includes FILE_SHARE_DELETE, and compare indices. I want to keep the handle instead, opened with new sharing that drops delete. Then a move or delete of the file fails with a sharing violation rather than silently taking our lines along. A later line only has to confirm the path still names that same single-name plain file, and it still reads the header under the lock. The index query then probably has no use left. The catch is make_new: a writer that has just created the file holds it with delete access, so our narrower open fails with ERROR_SHARING_VIOLATION. In that case I retry with full sharing for that one line and mark the handle as not keepable.

Holding the file has to end. I'll add release_trace_file and call it from CallTrace whenever tracing is off. If a line is being written at that moment, the release moves to the next call rather than blocking. forget_trace_file, used at unload, waits for the line. The tests should pin down that moving or deleting the file is refused with ERROR_SHARING_VIOLATION. They should also check that an untraced call or an unload frees the file so it can be moved or deleted, and that the file a competing writer made produces one OPEN_EXISTING fewer. The replaced-file case now has to move the folder aside instead of the file, which Wine allows.